The debugger wrongly reports that a register-held local "holds another value here" when sdcc finishes an assignment on the next source line. For example, the value is computed in A on the assignment's line, and the MOV Rn,A (or a final ADD A,# or INC A) sits on the following line. Such variables should display their value rather than being rejected. Separately, when an inner block declares a variable with the same name, the outer one must not be taken as assigned by that line.

Today NotAssigning checks the reaching definition of v's register by asking whether the source line at that site assigns v. It does not see that the byte came through A. When sdcc's MOV Rn,A lands on the next line, that line does not name v, so we refuse the register. The code analysis already tracks registerDefs per bank register, but nothing records where A's value came from. So I want CodeState to carry accumulatorDefs. A direct write to A sets it, MOV A,Rn copies that register's defs, Merge unions it, and at entry it is kEntry. Run records, for each instruction that writes A or copies from it, the defs A held just before it, and AccumulatorBefore exposes them.

In the debug model, a site that doesn't assign v counts as finishing an assignment only under two conditions. First, the instruction passes A on with just a constant or a foreign byte mixed in, not one of v's own registers, since v+1 is a new value computed from v. Second, every site feeding A recursively assigns v, with a depth limit to stop cycles. Empty site sets must fail, because kEntry isn't a site. Tests should cover a split MOV Rn,A, ADD A with v's own register being rejected, and inner shadowing.